A few files in the table-file and XML reading code don't match the project's formatting style. Some short functions are split over several lines when they fit on one, some long ones spill past the line limit, and wrapping is done unevenly. I'd like these brought in line with the formatter so later diffs only show real changes and reviews stay focused. Behaviour must not change.

This is a formatting-only pass. In this file, `missingElementText` sits on one line that runs past the column limit. `appendVersionComment` takes three lines even though its single statement fits on one. The `readRows` definition wraps its parameter list even though it fits on one line. The formatter's rules seem to be: collapse short single-statement bodies onto one line, break long ones, and pack parameters up to the limit. I'll apply those rules rather than hand-picking a style. The `readRows` declaration in the header has to change the same way so the two match. The same pass also reaches the send/receive serializers, the encoding scan in `declaredEncoding`, `loadBytes`, `serialize`, and the test's string pools, which become one entry per line.

None of this touches logic. The return expressions, argument order and `.arg` chains stay as they are. The risk is a stray edit to code, so I'll compare token streams, not read the text by eye. No new test is needed. The existing table-reading tests, including the generated-file round trip, should pass unchanged, which confirms behaviour held.